Moving a book's synchronisation state to its new name fails on file systems without hard links. The run stops with "cannot move the synchronisation state… nothing was synchronised". The state should still move there. It must never be half moved, and it must never overwrite a state already at the new name.

Today MoveStateOver returns early if the paths are equal, if the old file is missing, or if the new name already exists. Otherwise it makes a hard link at the new name and then removes the old one. Any error other than file_exists from create_hard_link throws a FileError, so on file systems without hard links the move can never succeed. I want a rename as the fallback on any other link error. Rename can replace an existing target, but the data file's lock should keep other runs from creating the new name meanwhile. That reasoning goes in the comment, and it still needs checking that callers really hold that lock. I'd rather not probe for hard-link support ahead of time; trying the link and falling back is simpler.

Error handling also changes. file_exists still returns quietly. After a link, a failure to remove the old file is already ignored. I only throw if the state did not end up at the new name; if `to` exists, a leftover old file is tolerable. A test should cover three cases: link unsupported with rename succeeding, an existing target left untouched, and rename failing so it throws.